The end-to-end fault tests never check what happens to a movie's resume place when the person simply closes the window mid-movie. Closing with the window manager's close, then answering YES to "Exit?", should still leave the current position stored. The next launch should then offer to continue from there instead of losing the place or keeping an older one. I want an end-to-end test that drives this as a person would: real key presses, a real close, and the stored data read back afterwards with the command-line tool. The existing fault tests should keep passing in one run.

Today the fault suite opens the first movie with the server answering 500 and waits for the no-signal picture with an HTTP_500 reason. It takes a screenshot, goes back to the grid, presses Escape and waits for homeScreen. Then the truncation test plays a movie cut halfway and checks that its continue-watching progress falls between 0.15 and 0.85. That test clears the demo faults at its end. Nothing checks that leaving the program by closing its window writes the place. That is the path most people take, and it is easy to break because the program is going away while the player is still running.

A test that ends the program has to run last, since the session cannot continue after it. I also want it to start from a known stored place. The truncation test already leaves one at about 0:30 on the grid's selected poster. So I reorder. The cut test runs first and no longer clears faults. The 500 test follows, starting from the grid the cut test left. It presses Return for the detail page, waits for the detail report's loading to read 0, and presses Return again for Watch Now and the player screen. It then clears the faults at its end, because it is the last test that needs them. It stops at backToGrid and no longer goes home, so the closing test can open the same poster the same way. I expect a failed 500 open not to overwrite the stored place, but that is worth a check if the new test's fraction comes out wrong.

The closing test first records the selected playlist from the playlists report and requires it to be neither empty nor "-". It needs that id to name the store afterwards. Once playback reports playing, the resume question may or may not appear. If the top report mentions yesNoDialog, Return accepts YES and resumes near 0:30. Otherwise Right jumps 30 seconds ahead. Either way the position should reach 36 seconds, which I wait for with a generous timeout. Then I press alt+F4 the way a person would, take a screenshot of the close question, press Return, and wait for the process to end.

The session needs two small additions for this. One is the home folder path. The other is a wait for the program's own exit that returns true at once if it has already stopped. I'll also add a short helper that asserts a screenshot was written and names it in the failure.

To read the result I look under the home folder, hidden directories included, for a directory named localData. I run the command-line tool through TestEnv::executable with "box get", that directory, "tavrel-" plus the playlist id, and the continue-watch-movies key. The output's format needs a look, but it is probably comma-separated entries whose first entry ends in "-fraction". I take that number and require it between 0.55 and 0.9. That band means the place moved past the earlier 0.15–0.85 cut-test result toward where we closed, without demanding an exact second. A failure prints the stored text and the tool's stderr.

Alongside this, the no-signal reason should also show when the player has a recovery. So PlayerControlBar should connect the session's failure text in every case, not only without recovery. The unit test there then has to expect the HTTP 404 text and count one extra request, the one that asks the server why. I'll also draw that text on a dark rounded band, since the last frame of a broken stream may still show behind it.